There is currently no way to see how the data open in the main window differ from another data file or from a backup. The user has to open both and check them by eye. The File menu should offer a "Compare with..." command, reachable with the M accelerator, that lists the differences between the open data and a file the user chooses. This makes it safe to review changes before saving or restoring a backup.

TfrmMain::BuildActions creates each menu action with NewAction, giving it an object name, a label and a status tip. It then connects each action's triggered signal to a TfrmMain slot or a lambda. BuildMenus puts New, Open, Save and Save As in the first group of the File menu. Below a separator come Export Channels and Import Channels. Nothing offers a comparison. I am adding a miCompare_ action labelled "Co&mpare with...", with a status tip saying it lists how the open data differ from a data file or a backup. I connect it to a new FileCompare member. I add it to the end of the first File group, next to Save As, because it works on the whole document, much like opening or saving, and not on channels.

The header also needs a QAction* miCompare_ member defaulting to nullptr and a public FileCompare declaration. The comparison itself probably lives in a separate compare_dialog.cpp, which keeps this file limited to wiring. Before choosing "m" as the accelerator I still need to check that no other File item already uses it. A test should confirm that the action exists under the name "miCompare", that it appears in the File menu right after Save As, and that triggering it reaches FileCompare.